MeetShape carries a Reach field, and IntersectionFinder exposes a shape() accessor. Neither seems to be read anywhere. Together they add weight to a struct that is built for every element tested. The unused state should go, leaving the bounded flag and box as the only record of an element's reach, with intersection results unchanged.

Today both MeetShapeOf overloads fill s.reach whenever ShapeOf finds a shape. The first overload then derives s.bounded from the stored reach. The second copies the passed reach in and also sets bounded from it. The header's comment says the reach is "computed only for a shape". Nothing in the intersection path probably reads reach, because bounded plus box already tells a caller whether the element's reach is a finite box. IntersectionFinder::shape() also looks like a leftover accessor with no callers. I still need to search the project to confirm that nothing uses either one.

In the first overload I compare ReachOf's result to Reach::kBox directly, and ReachOf still writes s.box through its out-pointer. The second overload keeps setting box and bounded from its arguments. The kNone path stays as it is, with bounded false and box default. A test should check that bounded and box come out the same for bounded, unbounded and shapeless entities through both overloads.